The result grids in the duplicates and file-hogs window, and in the browse and modified-files windows, cut cell text with no sign that anything is missing. Large sizes in gigabytes or terabytes can lose digits. Long names and folders are clipped silently, so the two copies of a duplicate whose folders differ only partway along can look the same. A cell should show its text whole. When it can't, it should say so with "…" and give the whole text as a tooltip. When the window is made wider, the extra room should go to the name and folder columns.

The duplicates window test pins down one column rule today. After a resize to 900 and then 1000 wide, the last column gets whatever the first five leave, less 25 pixels, and the file-name column (index 4) keeps its width. Only the last column grows. The grid has no idea what a cell holds, so figures, names and paths are all clipped the same way at the cell edge. A terabyte size can lose digits without any mark. A long folder shows only its beginning, so two duplicates that differ at "alpha" versus "beta" deep inside the path look identical.

I want the grid to know the kind of each column: figure, name, path or plain text. A figure column is sized to the widest figure it holds, including rows that arrive after the layout. A name or text cell is cut at the end with "…". A path cell is cut in the middle, so its start and its differing tail both stay visible. A cut cell gets its whole text as tooltip. Spare width goes to name and path columns and not to a fixed last column. I prefer this to hand-tuning pixel widths per window, because every window would have to repeat the tuning.

This makes the duplicates window's fixed-width assertions meaningless. I reduce that part of the opening test to the drive panel's right edge after a resize to 1000. The behaviour moves into a new test that builds a deep tree under a 60-character folder, with 5 GiB and 8 TiB files in "alpha" and "beta" and a 120-character name. It runs in both duplicates and file-hogs mode. Each run checks that no cell is cut silently and that at least one cell is cut with a sign. In duplicates mode it checks that the folder column of rows 1 and 3 differs from the row after each. Then it resizes to 1200 and checks that the widening reaches names and paths and that still nothing is cut silently.

Those checks belong in a shared test helper, since the browse and modified-files windows need the same ones. The grid also needs a way to report the text a cell shows. The status line during a walk shows long folders too, so it should probably elide in the middle the same way.